Metafile playback caps the bitmap pixels it decodes at a fixed total, and callers cannot change that cap. Run-length bitmaps that claim a huge size but are drawn small are still decoded at full size, so they use up the cap fast and get dropped. A bitmap that the records carry several times is decoded and charged each time. I want callers of PlayMetafile to be able to set the budget. A bitmap shown much smaller should be decoded only at the size it needs. A repeated bitmap should be decoded and charged once.

Right now MetafileCanvas always sets pixelBudget_ to 4 * kMaxDibPixels. DecodeDibWithin and DecodePackedWithin call DecodeDib or DecodePackedDib with the canvas's PixelBudget() and then call SpendPixels on the result, once per record. So a file that repeats the same bitmap pays for it over and over. A single run-length bitmap of a few bytes can claim kMaxDibPixels and only ever be painted as a thumbnail. I'll add a defaulted pixelBudget parameter to the constructor so PlayMetafile can pass its own budget through. The canvas will also hold a DecodedDibs cache, reached through Decoded(), which the record handlers key on the bitmap's bytes, usage, alpha and shrink. I'll add ShrinkFor, which maps the destination rectangle through LogicalToDevice() * deviceTransform_. It compares the source pixels to the device pixels actually shown and picks the largest power of two, up to kMaxDibShrink, that still leaves at least one source pixel per output pixel. If the mapped size is degenerate or NaN, it returns 1.

This lives on the canvas rather than the decoder because only the canvas knows the transforms. Keeping the cache on the canvas limits it to one playing. Edge cases: a negative or flipped source or dest size (ShrinkFor uses abs and normalized), and source rectangles that have to be divided by the shrink. Tests should cover: a bitmap repeated in several records is charged once; a large RLE bitmap stretched small decodes at reduced size and stays under the budget; a budget passed in that is too small leaves the bitmap out.